When a save is killed part-way (kill -9), its hidden temporary file next to the target stays there for good, and these files pile up across crashes. A later save of the same target should clean up leftovers whose process no longer exists. Live saves must be left alone.

Today a save writes a temporary file next to the target, flushes it, renames it over the target and flushes the directory. On any failure it removes the temporary file. That works only while the process is alive to do it: kill -9 leaves a file starting with a dot and the target's name behind, and nothing ever collects it. The name is already unique per process and call, so it probably carries the process id. That gives a cheap test at the start of the next save of the same target. I list the matching temporaries, read the pid from each name, and remove a file only if no process with that id exists. A live concurrent save, including our own, must keep its file.

Cleaning on every save of every target, or on a timer, would cost more and touch files we know nothing about. Age thresholds guess. Checking the pid is exact, but only on one machine. A shared directory saved into from two hosts would see a foreign pid as dead and delete a live file. So I state that assumption in the header. Another edge case is pid reuse, which would only keep a stale file a while longer, and that is harmless. Tests should check four things: a file with a dead pid is removed, one with our pid or another live one stays, other targets' temporaries stay, and a failed removal does not fail the save.